Two editor problems need fixing. Play-testing crashes with an uncaught exception when the system temporary directory cannot be found. It should fail the same quiet way it does when the temp file cannot be created. Also, the save status reads "Cannot be finished:" before the list of level problems. That prefix is clumsy and often redundant, so it should read "Problems:".

temporaryPlayFile builds its template from fs::temp_directory_path() with the throwing overload. If the temp directory cannot be determined, for example when the environment points at a missing path, that throws a filesystem_error instead of reaching the existing failure path. That path returns "" when mkstemp fails. I'll switch to the std::error_code overload and return "" when it reports an error. Callers probably already treat an empty name as "couldn't make a play file", since mkstemp failure returns the same thing, but that still needs a check. I'm not wrapping the call in try/catch, because the error_code form matches the function's existing return-empty style.

In writeFile, the status message prefixes the joined levelProblems with "Cannot be finished: ". Some entries already say things like "so the level can never be completed", so the prefix repeats that. Not every problem is obviously about finishing either. I'll change the wording to "Problems: ". The editor test that checks the exact status string after saving must change to the new text. A test forcing a missing temp directory would also be worth adding if the environment lets me control it.